An entry's or table cell's maximum length should govern only what the user inserts. Today a paste into part of a longer text the program set can leave the text above the limit, and any overflow is cut from the end of the text, so characters the user never touched are lost while the inserted ones stay. Whatever the user inserts, by key, paste, input method, drop or undo, should leave no more than the limit and keep the untouched text. A longer program text should stay whole only through edits that just remove characters.

Right now the local KeepToTheLimit takes the finished text and resizes it to the larger of the limit and the text's previous length. That has two faults. The allowance is the old length, so after selecting part of a 200-character program text in a 75-character field and pasting over it, the result can still exceed 75 because it is shorter than 200. And the cut always drops the tail. Insert at the front of a nearly full field and the program's own trailing characters go while the inserted ones remain.

The fix needs the old and new text together. Diffing them shows what the user removed and what they inserted, and the cut can come only from the inserted part. An edit that only removes characters passes unchanged, however long the remainder is. Any edit that inserts must end at or under the limit. The Qt entry widget and the dispatch layer both need this rule. So I move it to one shared helper that takes the previous text, the proposed text and the limit, and returns a result whose text I use. Then the model and the field cannot disagree. A negative limit still means no limit. The Touch call in UserTypeText stays, so a cut still flows back to the widget. The header comment on the User* functions needs rewording to match.

Tests should cover paste into an empty field and over a whole long text, paste beside remaining text (only part of the insert fits), a key replacing a selection that does not fit (the selection stays removed), a key inserting nothing at all, input-method commit, drop, undo after a delete, and a masked entry. Each should check that the field and the model hold the same text.